The package writer refuses a folder only when it starts past 2 GiB into the cabinet. The stub is in front of the cabinet, though, so a folder can start under that limit in the cabinet and still lie past where the stub can seek in the package file. Such a package is written and accepted, but on the user's machine it cannot be read. The limit should count the stub, and the writer should stop as soon as a folder starts out of reach rather than compressing everything first.

At present `finish` walks `folders_` and refuses a folder only when `f.start > 0x7fffffffu`. That offset is measured from the cabinet's start. The library seeks with signed 32-bit offsets from the cabinet. A stub that adds its own size to those offsets in 32 bits reaches no further into its file than 0x7fffffff. So the real bound is the cabinet's base in the file plus the folder's start. I'll add a `max_seek_position` constant and an inline `folder_reachable(base, start)` to the header, so the rule lives in one place.

In `begin_file`, when a new folder gets its start, I set `too_large_` if `base_ + pos_` is out of reach. `data()` then returns false, and the caller stops feeding input. Otherwise it would compress gigabytes that can never be read. `finish` uses the same check. Its message should say "into the package (stub included)". The header comment on `finish` needs to mention that `data()` already reports it.

Edge case: a start that lands exactly on 0x7fffffff is still allowed, because the check is `<=`. Tests should pin that the limit shrinks by `base_`: with a nonzero base, a folder whose cabinet offset is under 2 GiB but whose base plus offset is over it must be refused. I also need to check how `base_` gets set by callers.